The engine's starting tone (note 10, octave 4, 440 Hz) is written as bare literals in ToneState. The window's fields separately show "A", "4" and reference pitch 440 from the designed layout. Nothing keeps the two in step, so changing one silently leaves the window showing a tone the engine doesn't play. The start tone should be defined once and used by both.

Today ToneState starts NoteIndex at 10, OctaveNumber at 4, and PreviousFrequency and CurrentFrequency at 440.0L, all as literals. The window's oct and tone fields and the Pitch value probably get their first text from the designed form. Agreement between the engine and what the user sees depends on two places that happen to match. A shared header (StartTone.h) that holds the start note index, octave and frequency fixes this. ToneState's initialisers take those values, and TForm1's constructor sets oct, tone and Pitch from them right after setupUi. I prefer that to copying the engine's members into the form, because the form shouldn't reach into engine state just to label itself.

The state's comments stay as they are. The 200 volume sentinel and the other defaults are not part of the tone, so they stay as literals. The kStartReferencePitch that the form reads also has to live in that header, and it must match the 440 Hz frequency. Tests should stop poking ToneState directly. They should check through what the window saves on close: note "10", octave "4", frequencies "440", volume "200". Pressing Sound on a fresh start should play At440(10, 4).